When a snapshot replaces a fork's database and both the restore and the rollback fail, the only copy of the former database is left in the database container's /tmp. It is easy to lose there, because anything that clears the container's temporary files or recreates the container removes it. The user is also told to restore it from inside the container. Instead, the former database should be saved as a dated dump under the user's qv home, in a backups folder readable only by the user. The message should give a command that restores from that file. Nothing should be left behind in the container.

Today a failed rollback produces a note built by keptSnapshotNote. It says "the former database is kept in the database container at" a path like /tmp/qv-target-…, followed by a `docker exec <short id> sh -ec '<restore script>'` command whose last word is that in-container path. The test for this, AFailedRollbackKeepsTheOnlySnapshot, expects the target's snapshot to be the single file left in the container's /tmp. It cleans the file up by hand with `rm -f`. The working files the tools use are named qv-source-… and qv-target-… directly under /tmp. The interrupt test recognises a running tool by "qv-source-" in the process list.

The problem is where that last copy lives. A file in the container's /tmp is only as durable as the container. Any routine that clears stale temporary files there would also take the user's only copy of their data. So the copy has to leave the container when the rollback fails. It should land in the qv home as home/backups/<database>-<yyyymmddThhmmssZ>.dump, with the backups directory at 0700 and the file at 0600, because it holds the fork's data. The timestamp keeps repeated failures from overwriting one another.

Since the file now sits on the host, the restore command cannot name it as an argument inside the container. It has to stream it in: `docker exec -i <id> sh -ec '…' sh '<db>' '<conninfo>' < '<path>'`, so pg_restore reads standard input. The restore script and the single-quoting helper should therefore move out of this source into a shared restoreCommand. That function takes a flag for the stdin form, so keptSnapshotNote and the new savedSnapshotNote build their commands the same way. I keep the in-container note for any case where saving to the home itself is not possible.

To make the container leave no files behind, I want every command's working files in a per-operation directory named /tmp/qv-op.<something>. I also want operations, clones included, to sweep the directories that killed runs left. The exception is a former database that a later command could still save. Processes then show /tmp/qv-op. in their arguments instead of qv-source-, and the interrupt test has to look for that. The change to writeSecretFileInContainer, which refuses an existing file or a planted link, fits the same idea of files the container creates only fresh.

The renamed test, AFailedRollbackSavesTheOnlySnapshotToTheHome, should pin down several things. The error still carries both "restoring source snapshot" and "restoring original database also failed". The note names a path under home_/backups/ whose suffix is exactly 21 characters (yyyymmddThhmmssZ.dump), and the test cuts that path at the next ';'. The file's mode is 0600 and the directory's mode is 0700. The restore hint uses `docker exec -i` with the short container id. The database, its conninfo and `< 'path'` each appear as one quoted shell word. tmpFiles() comes back empty.

Last, the saved file must really hold the former data. The test feeds the file through `docker exec -i <container> pg_restore --list`, using runProgram with the input read from the file. It checks that the exit code is 0 and that the listing shows "TABLE DATA public items". That needs sys/stat.h for the mode checks.